The insert dialog writes whatever the user types into inequality and surface fields, even when the result cannot be drawn. Examples are "x>y^2", "y>", an unclosed "z=sin(x", or a parametric formula naming "w". The dialog should refuse such a formula and say what the field takes. It should stay open with the typed text intact, so nothing undrawable reaches the graph and the user can simply fix it.

Right now the inequality case goes through SplitInequality. It takes everything after the first ">" (or else the first "<", or else all the text), strips every "=", and picks the operator from the first of ">=", "<=" or "<" it finds, defaulting to ">". That default means typing "x+1" into a "<=" row silently flips it to ">". Because it is purely textual, "x>y^2" and "y>" come through as if valid. Surfaces are written with no check at all. I would rather not patch SplitInequality. The question is whether the field can draw the formula, and that belongs with whatever parses drawable inputs, probably a new drawableinputs module.

So I am dropping SplitInequality, its header declaration and its test. Insert reads the inequality against the row's current operator, so bare "x+1" keeps "<=" on a "<=" row. It also checks surfaces by field before writing. On failure it shows a "Cannot Draw" warning and returns before Close. A refusing_ flag, cleared on a queued call, stops the Enter key and the button from acting twice. Tests should cover the kept relation and each refused case: one message with the right title and prefix, no writes, the dialog still open, and the typed text unchanged.